When a diagnostics upload fails and the record is kept for a later resend, the resend must arrive at the support desk looking like the first try. That means the same idempotency key, test time and version headers, not just the same body. Without them the desk cannot recognise a retry as a duplicate of the record it may already hold.

UploadDiagData now sends six headers. Three are fixed, and three are things the desk learns: an Idempotency-Key that is a random UUID per record, Pralix-Tested-At in UTC with milliseconds, and Pralix-Version. The outbox keeps a record when the upload is not taken. Today the test checks only that the kept body matches the first post byte for byte and that the kept testTime is the clock's time. Nothing checks the headers. If SendKeptRecords rebuilt the headers at resend time, it would mint a fresh key and defeat deduplication. So the kept record has to store the exact headers of the first try. The sender should replay them rather than regenerate them from testTime.

In UploadKeepsTheNewRecordWhenItIsNotTaken I'll assert that kept[0].record.headers equals the first post's headers. Then I'll set the fake to answer 200 and call SendKeptRecords once, with a limit of 20 and a 15000ms timeout. I'll expect one send and a second post whose headers and body both equal the first post's. Comparing the whole header list covers the key, the test time and the version together. The outbox record type probably needs a headers field, and its storage and send path need a look so they carry it.